Level dumps now carry the enemies a level plans, each with a kind and a route of cells, but the level reader ignores them. That leaves the checker unable to tell whether enemies stand on walkable floor, stay out of the start room, and can walk their routes. Older dumps that have no enemies must still load.

Today Read parses rooms, patrol nodes, pickups and the rest, but never looks at "enemies". Any enemy data in a dump is dropped, so a check over c.level.enemies would always see an empty list. I will read each entry's "kind" as text and its "route" as an array of [x, y] cells. The first cell is where the enemy stands, so an empty route is an error. I parse the cells by hand, the same way patrolNodes are parsed, so each bad cell reports a path such as route[i][0].

Older dumps have no enemies key. I guard the read with j.contains rather than calling Each unconditionally, and the field stays empty for those dumps. Any extra key such as "cell" goes unread. The test should cover a joined route, a start in the entrance room, a start on a wall, and a route that crosses the void.